The segment planner and the placed-message writer still accept two cases they should not. A struct list whose elements and tag exactly fill a segment seems to be accepted, although the far pointer to it also needs a landing pad in that new segment, so the planned segment would overflow. And a build that opens fewer segments than the plan expects is probably not caught cleanly. Planned layouts must never overflow a segment. A build that strays from the plan, including by opening too few segments, must fail with a clear error and leave the caller's output untouched.

When an object does not fit beside its parent, `SegmentPlan` moves it to a fresh segment. The pointer to it then needs a landing pad, one word in that new segment. For a struct list, the new segment also holds the list tag. The existing refusals cover a count above `MAX_ELEMENTS` and 2^28 two-word elements. I suspect the size check counts the elements and the tag but forgets the landing pad. If so, a list of (2^28 - 1) two-word elements passes even though, with its tag, it already fills a whole segment. The fix is to add the pad to the words the new segment must hold before comparing against the limit, and to refuse the object, ending the plan, when the sum does not fit.

I don't want to fix this by lowering the element limit or by rejecting near-full lists with a special case. That would refuse layouts that are legal. So I also want a boundary case that must still be accepted. A one-word struct list of `MAX_ELEMENTS - 2` elements, plus its tag and pad, fills a new segment exactly, and `segment_words()` should then read {1, MAX_ELEMENTS}. This pins the accounting from both sides: one word more is refused, and exactly full is allowed.

The second gap is in `detail::write_placed`. A stray build is already expected to throw and leave the output as it was. The case I need to cover is a build that opens only the first of two planned segments. If the writer only compares the segments it finds against the plan, a missing trailing segment could slip through, or fail with an unhelpful message. The check should compare the segment count as well as each segment's size, and throw "Message has other segments than planned." before anything is appended to the output.

For the test, I build a plan from `place_root` of a Profile plus a list of 2000 TileProfiles. I assert that this plan has two segments, so the scenario is real rather than assumed. Then the build only initialises the root. The test checks that the exception text contains the expected message, and that the prefix bytes {4, 5, 6} are unchanged afterwards. I match on the exception's description rather than just the exception type, so that a different failure inside capnp does not pass by accident.